The settings that decide how one file is formatted travel through the rewrite, check, diff and streaming code under the name `FormatSpec`, passed as `spec`. The name says little about what the value is, namely everything one file is formatted with. It should be renamed so the code reads plainly, with the same name used in every path and no change in behaviour.

Today `PrepareRewrite` takes a `const FormatSpec& spec` and hands `spec` and `spec.stamp` to `FormatInput` twice. The first call runs on the refusal path, where a `Verdict` decides whether an already formatted file may be left alone. The second feeds the `Rewrite`. The same parameter runs through `FormatInput`, `WriteFormattedLines`, `CheckFile`, `Compare`, `CompareLines`, `Look` and `DiffFile`. Those read its `settings`, `eol`, `lines`, `padBlankLines`, `keep` and `stampTime`. I am renaming the type to `FileFormat` and the parameter to `format`, and making no other change.

A type alias that keeps the old name alongside the new one would be smaller, but it leaves two names for one thing, so I am doing the full rename. The declaration of `PrepareRewrite` in its header has to match, and so do those of `FormatInput` and `WriteFormattedLines`. The struct's own definition probably changes with them, and any other caller or test that names `FormatSpec` still needs a look. Since nothing should change in behaviour, the existing tests are the guard. They should still show that a refused but already formatted file yields `nullptr`, that a refused file which would change raises the refusal, and that the stamp is written only when `stamp` is set.